Undo steps for record edits are assembled by each caller. The record-entry dialog, the detail grid and the bulk row operations each open their own recorder, collect the inverse and push it to history. Because of this, one user action that touches several tables, or writes both directly and through a change set, can end up as several undo steps or miss a table. Each user action should undo as a single step, with the label the user sees.

Right now RecordEntry::store wraps appendRecord in a ChangeRecording on one table. It takes the inverse and records a RowChangeCommand labelled "增加记录" on the Document. For an update it calls table->applyChanges itself and records the inverse as "修改记录". TableModel emits recorded, and ProjectWindow turns that into another RowChangeCommand, always labelled "修改记录". RowCommands::recordInto builds a third copy of the same logic. Each one only records the tables it was given, and none of them compose. The fix is for the document to own the step: a scoped Document::Edit that records every open table and nests, plus Document::apply for change sets. Patching each caller separately would leave the three copies drifting apart.

In this file the append path becomes an Edit scope around appendRecord. That keeps the existing catch that cancels when the table is still in Insert state and rethrows. I need to check that the scope still closes the step when that rethrow happens. The update path goes through m_document->apply. The include paths move to core/storage. A test should check that one append or one update produces exactly one history entry with the right text, and that a failed append leaves the row in the dialog.